Macro runs can misbehave in ways that hang the window, exhaust memory or crash it. Choosing a pipe or device as the macro file blocks or reads forever, and a huge file is read in whole. While a macro waits on a timer, a key, a file send or a question, a streaming reader can grow the captured replies without bound. A MESSAGE line with thousands of unknown items, each answered at once, goes deeper per item. A run stopped mid-statement can be left hanging. Runs should stay bounded, with CASE still matching correctly.

Today runFile opens the path with QFile and calls readAll. That blocks in the open on a pipe and never ends on a device. I want to read only a regular file below a size cap, 16 MiB, since a macro is text someone wrote. The notice should say why it failed: no such file, not a regular file, too large, or cannot be read. The project probably has a helper for bounded regular-file reads. I will check that it does what I expect.

The capture limit is local to the interpreter and trimCapture only runs from the interpreter's side. So the reader appending to MacroReplies is the real place to bound it, for whatever the run waits on. I will move the 64 KiB limit into MacroState, trim to the newest half there, and count the dropped characters. kCaptureLimit then takes its value from that constant, which needs appstate.h in this header. Trimming behind CASE's back breaks m_seen. So I will keep m_droppedSeen and shift m_seen by the new drops before searching. That way a match that straddles a flood is still found. A test should hold the size at or below the limit under each kind of wait. It should also check that "FOU" followed later by "FOUND" after a flood still gives RESULT 1.

For MESSAGE, the host can answer askYesNo before the call returns. Running onYes from inside the callback then nests one level per unknown item. I will add askInline: while it is asking, the callback only records the answer, and the caller carries on in its own loop. A later answer still goes through onYes. The callback must also end a run that was stopped meanwhile, and resume must call finish when the run was stopped inside a statement with nothing left pending. Tests: 50000 unknown items answered at once, and a held-answer case.